The turn-off-tiles transition test only checks the state halfway through. It confirms that 108 of the 216 tiles are off and that this half matches across two runs. It cannot tell whether tiles switch off at a steady rate, or whether the order is the same at other points. The test should check every eighth of the way. At each point exactly 27 more tiles should be off, and the whole sequence should be identical between runs. Both runs disturb the shared random generator first, so that state must not change the result.

Right now TurnOffTilesGoInTheSameOrderEveryTime enters a one-second QNTransitionTurnOffTiles and calls frames(4). It then records offTiles(from), expects 108 entries, and compares the two runs' sets. Each run first calls platform::qnRand five times. The point is that the transition seeds its own shuffle with 0 and ignores whatever state the generator is in. A single halfway snapshot is weak, though. A wrong per-frame count could still land on 108 at the midpoint, and two orders that differ early but agree on the first half would pass.

I'll step one frame at a time for eighths 1 through 7 and collect a set each time. At eighth n the count must be 27 times n, and 27 is a clean eighth of 216. That only holds if each frame is exactly an eighth of the duration. frames(4) reaching halfway suggests it is, but it is worth confirming. I stop before the eighth eighth and leave completion to runToEnd. I then compare the per-run vectors of sets as wholes, so any ordering difference at any step fails the test. The comment above the test needs updating to describe this.